The answer record beside each quiz has three problems. An entry with anything after its two numbers, such as "3/5x", is read as 0/0, and the next save then overwrites the learner's real counts. When a save is interrupted, its half-written temporary files stay in the quiz folder and pile up. When the record is reached through a symbolic link, it should stay a link after saving, with the new content in the file it points to. Counts that can be read must survive, and saving must clean up only its own leftovers.

Today `ReadEntry` scans "correct/asked" with a trailing `%n` and rejects the word unless the scan consumed all of it. Any extra text after the second number, such as "3/5x", "2/4/7", "7/9.5" or a stray non-ASCII byte followed by "@", turns the entry into zero counts. `SaveAnswerRecord` then writes 0/0 back, so a small stain in the file erases real progress. I'll drop the end-of-word check and keep only the two-number scan and the negativity test. The comment should say that whatever follows the numbers is ignored. The word still has to start with two numbers, so "-3/5x", "3/-5", "3x/5" and "/5" still give zero counts.

Writing currently goes through `QSaveFile` inside `WriteRecord`. Its temporary file sits beside the record, and when a save dies halfway that file is probably left there for good. I also need a guarantee that a record reached through a symbolic link keeps the link and updates the target. Rather than rely on how `QSaveFile` treats links and leftovers, I'll move all disk handling into a widget-free `RecordFile` module. It gets a `Write` that takes the finished text, and an `OpenForReading` that never blocks and returns null for anything that is not a regular file or a link to one. `WriteRecord` then only builds the text and hands it over. `LoadAnswerRecord` opens through the new reader instead of `fopen`, so a pipe or device named like the record cannot hang it.

`Write` must still never lose the old record. The new text goes to a temporary file in the same folder as the real file, which means the link's target folder when there is a link. It replaces the old file only once it is complete and on disk. If the folder accepts no new file but the record itself is writable, the record is rewritten in place, and its old content is restored if that fails. After a successful save, leftovers from earlier interrupted saves are removed. That matching has to be narrow. A leftover is exactly the record's name, a dot, then six letters or digits, and it must be a regular file. "q.hkd.bak", five or seven characters, a hyphen among them, another record's prefix, a missing dot, and a folder that happens to be called "q.hkd.Folder" must all be left alone.

The symlink case has edge cases too. The temporary file belongs beside the target, not beside the link, or the rename would either replace the link or cross folders. Nothing extra may be left in the target's folder afterwards. Existing behaviour must not move: the zero record created beside a new quiz, grown or shrunk quizzes, and the message shown when saving fails.

Tests pin each point down. One table of entries with trailing text checks the counts that are kept and the words that still give zero. A load and save of "3/5x" and "2/4/7" must write back "3/5" and "2/4". A directory scan after saving must list every non-matching name plus the record and the folder, with only the three true leftovers gone and no message shown. A linked record must still point at "kept/real.hkd" after saving, hold the new count, and leave "real.hkd" alone in its folder.

Failure paths such as a full disk, a failed fsync, a failed rename or link, or a short write need fault injection. The preload library driven by `KEPIRO_FAULT` and `KEPIRO_FAULT_DIR` serves that, probably in a separate test target. While I'm in this file I'll put the includes in order, add `QFileInfo` for the link check, and wrap the long assertion lines.